The fold table command only accepts the player's own readings for X, Y and Z. Channels the logger wrote, kept in the channels file beside the log, cannot be chosen as table axes or cell values, so the logger's own data cannot be tabulated. It should be possible to fold by those channels too.

The ChannelsFile class in this header gives one way to get at a logger channel: valueAt(channel, record), which returns an optional value for a single record. The fold pass walks the whole log and needs up to three logger channels (X, Y, Z) at every record, and the edge search scans one channel across all records. Calling valueAt for each record probably means reading the file again for every lookup, which would be slow over a whole log. What I want is a sequential reader that holds a block of one channel's values and refills it only when the record falls outside that block.

So I'm adding a nested Cursor that holds a pointer to the file, the channel index, the first record of its block (m_first, starting at -1 so the first call always loads), and the values. Each cursor has its own block, so X, Y and Z don't evict each other. at() returns NaN when a record holds no value or lies past the records held, rather than returning an optional. Read failures come back as a Result. Tests should check block boundaries, the first record and the last record, a record past the end giving NaN, empty values giving NaN, and two cursors reading together in step.